The cascade of conversion levels keeps all of its state in process-wide globals. That means only one document can be converted per process, and nothing else can inspect or reinstate the levels. Errors also go through the global error routine instead of reaching the caller. Separately, the END flush at the end of a document stops after a fixed number of feeds, so a table that needs many feeds but does finish is wrongly reported as "Loop in conversion table?". A rule pair that loops by alternating is caught only by that same cap. I want each conversion to own its own cascade, to be able to capture and restore the levels' contents, and to have the flush report a loop exactly when the table really loops.

Today the cascade is a linked list of automatons starting at the global `auto0`, allocated with `xalloc` and chained through `next`. A global `short_path` decides between `feed_levels` and `automaton_feed`. A global, hand-grown `frame_stack` holds the levels in progress, so a very deep chain needs no nested calls. `cascade_reset` rebuilds the list and also resets the memo. Output goes through the free function `output`, and failures go through `error` with codes 3 and 4. None of this can coexist with a second conversion or be handed to a caller, so I am turning it into a `cascade` object. It will hold a reference to the parameter tables, the text output, a `letters_only` flag, a vector of owned levels and a vector of frames.

The level chain becomes `levels_`, indexed by level number, and `next_level` returns the existing next level or appends a new one. Each level is held by `unique_ptr`, so appending can reallocate the vector without moving any automaton. The raw pointers held in frames, and `ap` in `feed_levels`, therefore stay valid. Frames are addressed by index and doubled with `resize` when full, which replaces `grow_frames`. The level-limit check in `automaton_feed` keeps its meaning: it fails only when a new level would be created at or past `dfa_level_limit`. The dispatch in `feed` keeps the old behaviour: `automaton_feed` when letters only, `feed_levels` otherwise.

The flush is the real bug. `flush_level` compares the level only with its state immediately before each feed, and it gives up once `++feeds >= end_feed_limit`. A countdown like x999 END → x998 … x0 END → y needs a thousand feeds, so it trips the cap although it terminates. A two-rule alternation is never caught by the comparison and is caught only by the cap. What a feed does depends only on the symbols a level holds, so any return to an earlier held content means a loop forever. I will keep a mark copied after 1, 2, 4, … feeds and fail as soon as the level matches it again. This finds any cycle length without a cap. Between feeds a level holds a prefix of some left side, so a loop shows within about twice the number of states, and a terminating flush needs fewer feeds than that. I considered simply raising the cap, but that would only move the misreport and would leave longer cycles slow to detect.

`end_of_input` will walk `levels_` by index and re-read `size()` on each step, because flushing a level can add levels below it. The `memo_sync` call leaves this file. Whatever replaces the memo, probably the learnt-steps layer, must sync before calling `end_of_input`, and that needs a look. `describe` and `restore` serialise each level's `more_flag`, `read`, `ptr`, `state` and held input, prefixed by the level count. `restore` resizes to that count, so any extra levels are dropped.

Callers of `cascade_reset`, `cascade_feed`, `end_of_input` and `auto0` all have to move to the object. The conversion will construct it from its tables and output, and the deep-chain test now builds its levels through `restore` instead of touching `next`.

Tests should pin down three things. First, a 100000-level chain restored with `more_flag` set on every level but the last still passes "a" and "b" through to "ab", with `level_count` equal to 100000. Second, the thousand-step countdown flushes with rc 0. Third, both a self-repeating rule and a two-rule alternation fail with rc 3 and the message "Loop in conversion table?".